The band search in the designer still starts a fresh thread for every keystroke. Superseded searches keep running until they notice the cancel, so fast typing piles up threads that the window must track, prune and wait for on close. Start also needs a separate handle to keep the measurement alive. When a result arrives, the window cannot tell which request produced it. Searches should run on one background worker for the window's life. A newer search should cancel the older one, and only the newest result should be delivered, along with the request it answers.

Today `BandJob::Start` cancels the previous search and prunes finished threads. It then makes a new shared atomic flag and launches a `QThread::create` lambda. That lambda holds copies of the request and a `keep` pointer to the measurement. A cancelled search still occupies its thread until `RunBand` polls the flag, so `threads_` grows under quick typing, and the destructor has to wait on every entry. `Finished` carries only the `BandResult`, so the window has to remember on its own which request it sent.

I'll replace this with one `std::thread` started in the constructor. It waits on a condition variable for a pending request held in an optional `next_`. `Start` stores the request, bumps `generation_` and sets `cancel_`, all under the mutex. The worker takes the request under the same lock, reads the generation and clears `cancel_` before it runs. That way a cancel meant for the old search cannot leak into the new one, and a run of Starts collapses into the newest request only. The request is copied whole, so `keep` goes away. This probably relies on the request owning its data, which I still need to check. The queued callback compares generations under the lock and emits `Finished(request, result)`. `Cancel` clears `next_` and bumps the generation. The destructor sets `quit_`, cancels, wakes the worker and joins it.

Callers of `Start` and the `Finished` slot in the window must change. Tests should check three things. Several quick Starts produce exactly one Finished, carrying the last request. Cancel produces none. Destroying the job mid-search returns promptly.